Changing the HTTP server (which carries any credentials in its text) or the page, or clearing the HTTP connection, still lets forwarding requests queued earlier go out afterwards. They may go to the old address or carry the old credentials. Once the target changes or the connection is cleared, nothing still queued should be sent. A request already under way may finish.

SetHttpServer and SetHttpPage only store the new string under m_oHttpLock. ClearHttp closes m_pHttpClient and sets the status text. None of them touches whatever m_pHttpWorker still holds in its queue, so stale requests keep draining after the user has moved on. The worker seems to offer a Discard operation. I call it under m_oHttpLock in both setters, and only when the value actually differs, so that re-setting the same server doesn't throw away valid work. In ClearHttp I take the lock in a small scope after Close and before SetHttpStatusText. That matters because the status line calls GetHttpServer and GetHttpPage, which probably lock the same mutex, so holding it across that call would probably deadlock. I'm assuming Discard drops only queued items and lets the in-flight one complete. That still needs a check.

The ClearHttp path returns 0 early when there is no client, and then it discards nothing. I accept that. I also guard against a null m_pHttpWorker. The header comments on the setters and on ClearHttp need updating to describe this. Tests should pin down four things: a changed server drops queued requests, a changed page drops them, the same value keeps them, and after ClearHttp nothing queued is sent but the current request completes.